The PTP peer entry and the foreign-master record each keep their resolved L2 rewrite data under their own field names: `rewrite_str`/`rewrite_str_len` on peers, `rewrite_str`/`rewrite_len` on foreign masters. The offload code reads these two layouts separately. The adjacency data now sits in a common `adjacency` member on both records. The offload session checks and the L2 header building need to follow that layout so the code builds and behaves as it did before.

At present, `peer_session_wanted` and `fm_session_wanted` pass the peer address and a rewrite length to `adjacency_ok`. For peers the length is `rewrite_str_len`, and for foreign masters it is `rewrite_len`. `l2_header` picks the rewrite pointer and length from whichever of `peer_entry` or `foreign_master` is set. It then raises an internal error if the length is more than `TESSEL_OFFLOAD_ADJ_REWRITE_LEN`. Both records now hold their adjacency as an `adjacency` sub-struct whose fields are `rewrite_str` and `rewrite_str_len`. The old flat fields are probably gone, so these reads have to move to `adjacency.rewrite_str` and `adjacency.rewrite_str_len` on both sides. The field names now match, but I still keep the two branches in `l2_header`, because the peer-first, then foreign-master order is the logic that matters. I don't add a shared helper for a single-line access. The conditions, the length bound and the error path all stay as they are.

Besides this file, the offload tests set the adjacency length directly. The peer grant test sets it to 14 to mean "resolved", and the foreign-master fixture sets 0. These setters have to move to the new member too. Any other code that fills or reads the old fields still needs a look. The tests should confirm that a peer with a non-zero adjacency length wants a session, and that a foreign master with length 0 does not unless the platform adjacency is in place. This should work exactly as before the move.